When a file opens read-only, the status bar explains why. The explanation starts with the file's path and ends with the actual reason. A long path gets cut in the middle, so the reason is often hidden. The notice should keep its end visible when it does not fit.

Today BuildStatusPanes picks the read-only notice in one of two ways. If FStyle.ReadOnlyPane is non-negative, it reuses that entry of Panes. Otherwise it creates a hidden TStatusPane with stretch 1 and stores it in ReadOnlyNotice. Both paths end in TStatusPane::paintEvent, which elides with a hard-coded Qt::ElideMiddle. The reason text is path first and complaint last, so with a long path the middle is dropped, and that can take the explanation with it. Eliding on the left is the right choice here, because the path's front is the least useful part.

I don't want to change eliding for every pane, because the other panes may well want middle eliding. So TStatusPane needs a per-instance elide mode that paintEvent reads instead of the constant, with ElideMiddle as its default. I set ElideLeft only on the notice, after the branch, so both paths get it. For the reused pane I cast the Panes entry to TStatusPane*. That is probably fine if AddStatusPane returns a TStatusPane, but it needs checking. A test should check that the notice elides from the left in both the reused and the created case, and that ordinary panes still elide in the middle.